The registry step that the about box runs at start-up records only maker, product and version. It never learns which program it is registering, so the stored entry can't say where the executable lives. The step should also receive the program's path, so the entry fully describes the installed program.

Today TAboutBox takes a RegistryWriter, a plain function pointer that receives maker, product and version. Start-up wires in app::WriteRegistryEntries, and the box ignores its result. The program's own location never reaches the writer, so whatever the writer stores can't include it. I'm adding a leading parameter for the program's path rather than keeping the pointer type and having the writer look the path up itself. Passing it in keeps the writer a pure function of its arguments, and tests can supply any value. Putting it first mirrors the general-to-specific order of the entry.

Every function bound to this type has to change too. That includes app::WriteRegistryEntries and the test doubles recordRegistry and failingRegistry. The recording double can ignore the path for now and keep logging maker|product|version. The failing double must still throw, and the box must still route that error to the services' error box. The place where TAboutBox calls the writer needs a look, so it passes the real program path. A test should then pin down that this path arrives as the first argument.